The TIFF LZW benchmark currently measures three decoders: ours, libtiff's, and a third path that calls the generic shared LZW routine from the common library with TIFF parameters. That shared-routine case is no longer something we want to track in this benchmark. It also ties the benchmark binary to the common LZW header. Please drop it so that decoding compares only our TIFF codec against libtiff, while the decode and encode comparisons otherwise stay as they are.

Right now BM_DecodeShared builds a libtiff in-memory file for the chosen picture. It pulls each raw strip out with TIFFReadRawStrip and sums the coded size. Then, inside the timing loop, it decodes every strip through vc::lzw::decode with a first parameter of 8, MsbFirst bit order and a third parameter of 1. It flags a short strip with SkipWithError. It is registered for Arg(0) and Arg(1) between BM_DecodeOurs and BM_DecodeLibtiff. This case is the only reason the file includes "common/lzw.h".

The fix is to delete the function and its BENCHMARK registration, and to drop the include of "common/lzw.h". Keeping the include with nothing using it would leave a stray dependency. I considered keeping the case behind a flag, but the aim is to remove the comparison, so a dormant path would just be clutter. Helpers that BM_DecodeShared used, such as libtiffFile, openMem, stripCount, stripBytes and label, probably still serve the remaining benchmarks. I should check that none of them becomes unused and starts raising warnings inside the anonymous namespace.

Beyond this file, the build may link the benchmark against the common LZW library only for this case. That target probably needs a look to see whether the dependency can go. There is nothing to unit test here. The check is that the benchmark compiles without the header and that listing it shows only the ours/libtiff decode and encode cases for both arguments.